When the engine opens a private copy of an old database as it is, instead of staging it, that copy gets none of the lookup indexes staging would make. Statements that look rows up by columns such as "CARIHR" or "BLCRKODU" then read whole tables for every card. A copy opened this way should get the same indexes, so lookups stay fast on both paths.

Today only the staging path builds an index for each lookup column that the old database has no index starting with. The attachment options for a private copy (embedded Engine12 provider, lc_ctype=NONE, SYSDBA, caller params minus lc_ctype and config) are built inline in the staging run. A copy the engine opens directly never passes through that code, so its lookups stay unindexed. I'll move those options into a shared helper and add a public function that opens the copy, checks the system tables, and creates what is missing. For each table and column, it should index only a stored column of a real table: not a view, not computed, not a blob (field type 261). It should also skip any column that already leads an active index on plain columns.

Since the copy is scratch, I want forced writes turned off when opening it. That needs a new opening-time option in AttachOptions, because the existing one only applies when creating. A lookup whose index cannot be made is skipped, not fatal. Only failing to open the copy throws. The function must never touch an old database itself. Tests should show that a missing lookup gets an index, that existing, view, computed or blob cases are skipped, that the count returned is right, and that an empty list returns 0 without opening anything.